When someone presses Ctrl-C or sends a terminate request while qxtest is upgrading a device, the upgrade should stop cleanly between steps, never part-way through writing a page. Today nothing handles such a request during the upgrade: an interrupted run leaves the device in an unknown state and tells the user nothing. An interrupted upgrade should print a message saying what it has left on the device (flash untouched, firmware incomplete, or firmware written but not finished) and how to continue, then exit with a failure status without waiting for "Press any key".

RunUpgrade steps through the upgrade sequence in a while loop until done becomes non-zero. Each pass runs one step, which either advances run.state or returns a code; a non-zero code prints "Error: %i" and breaks. QxtestEntry calls RunUpgrade and then, unless noWait is set, prompts "Press any key". Nothing catches an interrupt or terminate request here, so such a request probably kills the process wherever it is, possibly during a page write, and the user gets no guidance.

I will catch stop requests in QxtestEntry just before RunUpgrade, using the platform stop-request facility the test runner also uses, and release them right after so the key prompt behaves as before. Inside the loop I check StopRequested at the top of each pass. At that point the previous step has written its page in full, so stopping there is clean. Dropping a separate signal handler into RunUpgrade would not work: the handler would fire in the middle of a page, which is the thing I need to avoid. A stop that arrives while a step is running shows up differently. If the step still succeeds, the top-of-loop check catches it and reports against the next state. If the step gives up and returns an error, I check StopRequested on that error path and report against the step that failed, after the "Error" line. In both cases *result becomes kUpgradeInterrupted, and QxtestEntry returns 1 without the key prompt. This status differs from the 130/143 the test runner returns, so it is worth looking at whether qxtest's callers expect a signal-style status.

The message depends on how far the upgrade got. Up to CheckingFile the flash is unchanged. Up to WritingInfoPage the firmware is incomplete. Past that it has been written but the upgrade is not finished. These ranges depend on UpgradeState being declared in sequence order, so I need to confirm that before relying on comparisons with <=. The header comment for RunUpgrade's result also needs to mention the interrupted value.

Tests should cover four cases. A stop before the first step should print the "before the device's flash was changed" text, set kUpgradeInterrupted, return 1 and skip the prompt. A stop during a write step should print the "incomplete" text. A stop after WritingInfoPage should print the "written" text. A run with no stop should behave exactly as it does today.